Several sources, this test file among them, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree rewraps long lines, joins short ones and realigns trailing comments. That adds noise to unrelated changes and makes it harder to tell real edits from layout churn. The wanted outcome is a tree that the formatter leaves unchanged, with each affected file matching its output. Behaviour must stay exactly the same: no test string, expectation or code path may differ, only whitespace and line breaks.

In this test file, the `MsgStub.WithAndWithoutId` loop keeps its braced list of stub strings hand-wrapped after the opening brace. In `MsgParkDir.HomeAnchoredAndTraversalSafe`, three table rows carry trailing comments padded out to a column the formatter doesn't choose. The formatter wants the range-for broken after the colon with the list on continuation lines. It also wants the comments aligned just past the longest of those rows. Other files show the same drift in other forms: declarations and calls split when they would fit on one line, a constant array packed instead of column-aligned, stacked `case` labels on one line, and a ternary and an unbraced if/else written compactly.

I'm simply applying the formatter rather than fighting it. I could wrap these spots in clang-format off/on guards, or loosen the configuration to tolerate the hand layout. Either way the repository would keep two styles, and every later edit near these lines would reopen the question. Accepting the mechanical output keeps future runs idempotent.

The risk is in the bytes of literals. The raw strings, including the one with `>` and `<` inside attribute values, and the escaped UTF-8 sequences such as `caf\xc3\xa9`, `\xf0\x9f\x93\xa8x` and `a\xff\xe2\x80`, must survive unchanged. Only the whitespace around them moves. The comments keep their wording.

Nothing needs a new test. The existing tests should pass untouched, since each expectation and case table is unchanged in content. The check I care about is that a second formatter pass over the affected files produces no further edits. It is also worth a look whether any other file in the project still drifts from the configuration.